The magnet highlight only updates when the mouse moves. If the magnets change while the cursor sits still, for example after an undo or after a double-click that adds a magnet, the highlight stays on the old index. It can mark nothing, or the wrong magnet. Pressing Delete then removes whatever the stale index points at, which may not be the magnet under the cursor. The highlight and Delete should always act on the magnet actually under the cursor. Once the cursor has left the view, neither should act on any magnet.

Today `activeMagnet` is set only at the end of `mouseMoveEvent`. That code walks `data->magnets` and takes the first magnet whose distance from the cursor's model coordinates is less than `data->magnetSize`. Nothing recomputes it when the model changes underneath. After an undo or a double-click add, the index is stale. `paintGL` draws the stale highlight, and the `Key_Delete` branch of `keyPressEvent` emits `magnetRemoveRequested` with it. The bounds check there only stops out-of-range indices, not wrong ones. `leaveEvent` also leaves the old index in place.

My plan is to move the hit test into its own `pickMagnet()`. It works from a remembered cursor position (`cursorX`, `cursorY`) and a `hovering` flag. `mouseMoveEvent` stores the position, sets `hovering` and picks as before. `paintGL` re-picks on every frame, so the highlight follows whatever the model now holds, and `keyPressEvent` re-picks right before deciding what Delete removes. `leaveEvent` clears `hovering`, so later picks resolve to no magnet. This seems simpler than hooking every model-changing path (undo, add, load), each of which would need to know about the view. I skip the repaint-time pick while `mouseButton` is `Qt::RightButton`. That is probably the drag button, and I don't want a repaint to move the highlight off the magnet being dragged. The move handler still picks after each drag step, with the existing rule that an earlier magnet under the cursor wins.

Two edge cases need care. With an empty magnet list the pick yields -1. After leaving the view, the old highlight is only dropped at the next repaint or keypress, since `leaveEvent` itself doesn't request an update. A test should cover three things. After the magnet list changes under a fixed cursor, the active index matches the magnet at that spot. Delete after leaving removes nothing. Delete after an undo removes the magnet actually under the cursor.